Games in the store are identified only by their game number, so two halls that use the same game number share one game record and one set of player claims. Each hall needs its own games and players. Then one hall's reads, writes, removals and claim trimming do not touch another hall's.

The in-memory store keys its games map by the game number string. It keeps player records in a flat vector and matches them to a game by comparing PlayerRecord::gameNo. It also lists changed games as strings, and game() and players() take a bare gameNo. Nothing here knows about halls, so equal game numbers from two halls collide on one map entry. RemovePlayers and the claim-count trimming then act across halls. The fix is to key everything on a composite of hall and game number, both in the interface methods and in changed_. I could add a hall field to PlayerRecord, but that changes a shared record type that callers read. Instead I store each player as a pair of hall and record, and add a small helper that matches a pair against a key.

The SQLite store needs the same key change. Its tables and statements have to carry hall_id, and conflicts then resolve on hall and game number together. The commands that carry a game (SetRecord, AmendRecord, RemoveGame, RemovePlayers, RecordClaim's claim) probably need to hold the key too, along with gameChangedBy. The map needs an ordering on the key, which I still have to check. Tests should create the same game number in two halls and check that each keeps its own record. Removing players in one hall must leave the other hall's alone. Trimming must count only claims from the same hall, and the changed list must report each hall's key separately.